Command-line parsing reports failure in its own way. parseOptions returns an empty optional and writes the message into a string the caller has to pass in. Other fallible operations use their own patterns too: the touch-script parser, atomic file writes, and property-list checks. Callers have to remember which convention each one follows, and it is easy to forget to read the error string. Option parsing should report a failure and its message together in one returned value, using the project's common result style. The messages and accepted arguments should stay exactly as they are.

Right now parseOptions takes a std::string& error and returns std::optional<Options>. Every failure path that does not just forward a missing value does two things: it assigns a message to error and then returns std::nullopt. The local value lambda does the same when an option like --scale, --saves, --snapshot or --play comes last with nothing after it. It sets "<arg> needs a value" and returns nullopt, and each caller of value() then returns nullopt again, relying on error having already been filled in. That split is fragile. A path could return nullopt and leave error empty, and the caller has to keep a separate string in scope. The project is moving its fallible functions to core::Result, and this is the option parser's turn.

I'll change the signature to core::Result<Options> parseOptions(int argc, const char* const* argv) and update the header to match, including core/result.h there. value becomes a lambda that returns core::Result<std::string_view>. On success it has to return std::string_view(argv[++i]) explicitly, because the bare const char* would otherwise need a conversion that the Result type may not accept. Each option branch forwards a missing value as core::Failure{text.reason()}. Everything else that failed by assigning error now returns a core::Failure holding the same text: the --scale range message, "unknown option", "--play needs --snapshot", and "--fullscreen and --snapshot do not go together". A successful parse still returns options by value. The scale bound of 1 to 16 and the wholeNumber check stay as they are.

Whoever calls parseOptions, probably main, still needs a look. It currently declares the error string, and it will need to read the reason from the result instead. A test should check that each failure carries its exact message: a trailing --scale gives "--scale needs a value", --scale 0 and --scale 17 are rejected, --play without --snapshot fails, --fullscreen together with --snapshot fails, an unknown flag fails, and a valid set of arguments yields the expected fields.